When the user hangs up while an outgoing call's answer is still arriving, a connect message that lands afterwards still opens call media. Nothing will ever close that media, so audio is left running on an idle call. A late connect on an idle call should open nothing and leave the call state idle.

As I understand it, the handler that processes PKT_CALL_CONNECT (it logs "OnCallConnect") opens media whenever a connect arrives, without checking whether the user has already ended the call. The race goes like this: the user places the call, the alert is received, and then the user hangs up. That leaves the handler inactive and the state at CALLSTATE_IDLE. The peer's connect was already in flight and still arrives, and media opens on a call that the hang-up path has already torn down. The fix is probably to guard the connect path on the handler still being active, or on the call state not being idle, before opening media or advancing the state. I still need to check which flag the hang-up path reliably sets.

The test needs to reproduce that order exactly: setup, accept, alert, wait for kTalkAlertReceived, SetActive(false), force the idle state, and then send the connect. After waiting for the "OnCallConnect" log, it asserts that IsMediaOpen() is false and that the state is still CALLSTATE_IDLE. That pins down both the media and the state outcome.